The checker's hardware tables on the Asic (portmap, interface maps, VLAN and replication-group maps, mroutes) are each held behind a shared pointer and heap-allocated, so any code could end up sharing and quietly mutating them. Each Asic should own its tables outright by value, with unchanged parsing behaviour.

Right now XgsAsic::construct builds every table with std::make_shared (Portmap, IntMap for l3_intfs, vlan_riot and l3_intf_nhi, VlanXlateList, VlanMap, ReplicationGroupMap, MrouteMap) and then runs the parse_* routines into them. The Asic header is turning these members into std::optional of the value types. The tables themselves are becoming List/Dict aliases with Record-based entries, and the ReplicationGroup encap lists are held by value too. The natural fit is to call emplace() on each optional in the same order as today. That keeps the "not yet built" state, because an empty optional plays the role a null pointer did. It also keeps l3_intf_nhi engaged only when *riot_enable is true.

I have to change the test rig's setup the same way, since it assigns make_shared results directly. Anything that copied a shared_ptr to alias a table probably needs a look, because it now copies or needs a reference. Tests should check that construct leaves every table engaged, and that l3_intf_nhi stays empty when RIOT is off.